The exact-match index over a catalog column always keeps one sorted array of entry numbers, as large as the column. This holds even when the column is already in key order, which is the usual case because a catalog comes grouped by year, kind and group. For a grouped catalog that array is pure waste of memory and of build time. Lookups by group key should give the same matches in table order without holding that array when the column needs no sorting.

Today `ExactKeyIndex::build` fills `sorted_` with 0..count-1. It checks `std::is_sorted` and stable-sorts only when that check fails. `indexesOf` then returns a `std::span<const std::uint32_t>` into that vector, found by `equal_range`. When the column is already in key order, the vector is just the identity and costs one `uint32_t` per entry. I want to keep a flag for "already in order" and, in that case, answer with a run of consecutive numbers instead of a slice of an array. A span can't express a run, so the index needs a small range type, `EntryNumbers`. It holds either a pointer with begin/end places or a null pointer meaning "the number is the place". Both cases then share one iterator, so callers don't branch. The binary search has to work on places rather than on vector iterators, through a `numberAt` that maps a place to an entry number either way.

That return type spreads outward. `Catalog::linesWithGroupKey` and the `Lines` view in this header switch from span to `EntryNumbers`, and `Lines::iterator` wraps the new iterator. The new iterator only defines `==`, so `!=` there becomes the negation of `==`. Other callers of `indexesOf` or `linesWithGroupKey`, and the test helper that copies matches into a vector, probably need a look. `ExactPairIndex` gets the same treatment. Tests should check that an in-order column gives the same answers, including empty matches. They should also check that a later out-of-order change is followed after the index rebuilds.